Button images built from sprite frames come out wrong. The engine draws every frame turned a quarter onto the canvas, but buttonImage still sizes its off-screen canvas as the frame's width by height and paints with no offset. The frame's pixels therefore land outside the canvas or are cut off, and buttons show blank or clipped. Button images need to capture the whole rotated frame. Separately, the alpha fill colour calls in the tiled-rect and fade-overlay code now have to go through the sprite host.

Right now buttonImage takes getFrameWidth and getFrameHeight, creates a w-by-h canvas, fills it with kKeyFill and calls paintFrame at 0,0. The frame is drawn turned a quarter, so its footprint is fh wide and fw high, and its view origin sits at an offset tied to the 480-wide screen. The fix has two parts. I swap the canvas dimensions so the image is fh wide and fw high. I also translate the graphics by -(480 - fh) on x, which brings the rotated frame's origin onto the canvas. I considered keeping the canvas unrotated and changing the paintFrame arguments, but the rotation happens inside the engine's paint path. Moving the origin with translate is the least invasive option. The early nullptr return for non-positive sizes still applies, now checked on fw and fh. The buttonPixels buffers further down size themselves from w and h, so they should follow the swapped dimensions, but I still need to check that they read pixels consistently.

The setAlphaFillColor calls in fillTiledRect and paintFadeOverlay now go through sprite::host(). That function probably moved off the free namespace in the other files that changed, so these call sites just need updating. A test should build a button image from a non-square frame and check two things: the result is fh by fw, and some non-key-colour pixels end up inside it. This holds for a frame where fh equals 480, which means no shift, and for one where fh is smaller.